On Linux, the audio layer has no way to react when the default input device, the default output device or the list of recording devices changes. The recorder keeps using whatever it picked at start. We need a way to be told on a given queue when any of those system properties changes, so callers can follow device switches while recording.

The platform audio file already answers questions about the current state: defaultInput(), micDevice() and the property readers. Nothing lets a caller be called back when that state changes. The header names system properties by selector: kDefaultInput, kDefaultOutput, kDevices. The pulse server connection reached through server() delivers pulse::Notice values. So I am adding a function that takes a selector, a SerialQueue and a handler. It maps the selector to the matching notice and registers a listener on the server that runs the handler only for that notice. Any other selector returns without doing anything, and the header comment says so. Keeping the selector-style interface, rather than exposing the notices, lets callers stay the same across platforms.

The listener is never removed, and I document that. The handler is moved into the lambda. The header now needs functional and dispatch.h for SerialQueue. A test should check that each selector fires only on its own notice and that an unknown selector registers nothing.